The start-up sequence reaches for a process-wide global for its shared state, and it always plays intro music through the real sound device. Because of this, tests cannot give it their own state, nor run it without a sound card. It should accept both from whoever builds it.

Today Startup takes only a SettingsStore and an appFolder string. In run() it fetches process() and writes appFolder, currentLanguage and figureColour into it. It also builds IntroWindow and ChartWindow with no arguments, so the windows fall back to the global and the default music output. IntroWindow takes a ProcessState and a MusicOutput, and ChartWindow takes a ProcessState. So Startup should hold a ProcessState reference and a MusicOutput copy, and pass both down. The folder then comes from m_state.appFolder() and is no longer a constructor argument. I make the music argument default to an empty MusicOutput so production callers need not pass one. main and any test that builds Startup still need updating.

Teardown changes as well. Before, the chart was simply reset. Now a new unloadChartWindow() calls m_chart->unload() before resetting, and it returns early when there is no chart. The destructor, changeLanguage and exitProgram all go through it. changeLanguage no longer resets m_intro itself, and it is worth checking that run() copes with an intro that is still loaded. A test should build Startup with a private ProcessState and a no-sound output like NoSound. It should check that the language lands in that state, and that changing language or exiting unloads the chart cleanly.